The About window's scrolling greeting is always English, even when the rest of the program is shown in German or Russian. It should scroll in the reader's language, limited to the letters the intro can draw, and fall back to English when no translation exists.

Today TIntro has no text of its own. LoadIntro computes P from TextWidth(ScrollText()), and IntroFrame draws ScrollText() with DrawTextLine every frame. The greeting is therefore fixed inside the intro, and the dialog that owns it cannot give it a translation. The intro deals only in glyph codes, so the translation step belongs in the About box. I'll give TIntro a member vector that starts out as ScrollText(), plus a setter and a read accessor. LoadIntro and IntroFrame will then use that member, and the English default stays whenever nobody sets anything.

The setter has to run before LoadIntro, because P is derived from the text's width at that point. The comment should say so. The About box will translate the greeting, map it to code page 1251, and pass it through ConvertText. A test should check that the scrolled codes equal ConvertText of the English greeting by default. Under a Russian translation, the code count should match the translated string's length, and only the spaces should be blanks.